linkcheck reports the cable and port access through a type and function whose names suggest they come from the build settings. In fact the cable is chosen when the program runs, by option, environment or default. The serial two-wire cable's constant is also named after one particular cable rather than the serial connection it stands for. Anyone reading the report code or its tests is misled about where the choice comes from. The names should say what the values are: the cable this run actually drives, and a serial cable. Output and behaviour must not change.

Today linkcheck gathers what it is about to drive into a struct called Build, filled by this_build(). describe, gather_facts and likely_causes all take a const Build&. The struct's comment says it comes "from the build settings". That is not what this_build does. It reads link_type and link_device, which are set at run time, and maps a virtual cable through virtual_cable_type. So the name and the comment describe a compile-time choice that does not exist, and the tests repeat the confusion with locals like `build`. The comparison `cable == LINK_CONNECT85` has a related problem. It decides between the serial and parallel register pairs, and the header describes cable 1 simply as "serial". The constant's name ties a generic serial choice to one cable model.

I am renaming rather than only fixing the comment. A comment can say "chosen at run time", but every call site would still read `this_build()`, and the next person who sees `Build` would make the same guess. I will also not keep `Build` as an alias next to the new name. A half-finished rename leaves both names in circulation, and the misleading one would stay in the tests. So the struct becomes CableInUse, the function becomes cable_in_use, and parameters and locals named `build` become `in_use`. The struct comment will say the cable is chosen at run time by option, environment or default, and the file header will speak of "this run" instead of "this build".

The serial constant becomes LINK_SERIAL. Its definition, and every user of LINK_CONNECT85, have to move together. That includes the output_register and input_register helpers, the OUT and IN constants in another test file, and probably other places I still need to search for. The human-readable text does not change: describe still prints "connect85 cable on the serial port". That line names the actual cable for the user, which is a separate question from the constant.

Some wording has to stay as it is. The AccessFacts comment speaks of "the build's own default cable and device" for a privileged install, and there "build" really does mean the build's default. Register values, the "real"/"ppdev"/"tty"/"none" port strings, and every message are untouched. The byte-cable helpers, describe_byte_cable and byte_cable_ready, only take the renamed type. Their gray and USB text stays identical.

In the tests, the Report test switches its serial cases to LINK_SERIAL. The Causes tests construct CableInUse values for the direct-port, ppdev, tty and gray cases. The Live tests call cable_in_use() both to build the expected header and to pick the register that the peer refuses. Every expected string stays exactly as it was. That is the point of those tests here: they pin down that describe and likely_causes produce the same text for parallel direct ports, serial direct ports at 0x2FC/0x2FE, ppdev and tty devices, and the gray cable.

So after this change, no test expectation should change, only the names the tests use. If any message text moved, that would show I touched behaviour by accident. I will also build every target, so that a stray use of the old struct or constant anywhere fails to compile rather than surviving.